Songs longer than 1,000 bars are refused as "too long to play", which cuts off long medleys and backing tracks that people really use. The limit should be 10,000 bars, and the other limits a long song runs into (the bar and beat positions, and the size of the event stream) must not stop such a song sooner. The same work replaces the remaining Italian function names in this area with English ones, such as the milliseconds-at-tick conversion. The loader tests should prove the new bar limit, the overflow error, and that a dry run writes nothing.

The load-error table builds a "1000 bars" song from ten 192,000-tick gaps with a note after each. At 1,920 ticks per bar that puts a note past bar 1,000, and the row expects error 10, the bar error. For a 10,000-bar limit I need a hundred such gaps. The expected code stays 10, because the song must still land just past the limit. The bar and beat positions become a growing vector instead of a capped array, so I want a test to show that the real limit is the bar count and not some leftover table size.

The "overflow" row claims that its SysEx bytes go past the stream limit, the song's buffer and the engine's event buffer. Each message takes 129 bytes, and 8,300 of them is about 1.07 million. Those buffers probably grow to hold a 10,000-bar song, so that amount may no longer overflow anything. The row would then stop testing what it says it tests. I am raising it to 131,000 messages, nearly 16.9 million bytes, and keeping the expected error 14. Appending that many pieces one at a time to a QByteArray wastes time, so I build one message once, reserve the full size, and append it in a loop. The comment has to give the new byte count.

The count-in test checks that a dry pass of normalise with EXTRACT_PLAY_MODE stores nothing, by expecting buffer[0] to be zero. That proves little: a dry run that wrote a zero would pass, and so would any buffer that simply starts zeroed. If the buffer's setup changes along with its size, a zero first byte also stops being a safe assumption. I will write a marker, 0xEE, into buffer[0] before the dry pass and require that it is still there afterwards. The check then fails on any write to buffer[0] of a value other than 0xEE.

The helper tempoTrascorsoDaiTick becomes msAtTick and TempoTrascorso becomes ticksToMs, with the same behaviour. The slow-tempo test that expects 5,000 ms at tick 3072 + 384 only needs the new name. The fuzzer and the header comment for EXTRACT_ERR_BARS also need updating. The application test that expects "more than 1000 bars" moves to 10,000, with a hand-encoded file whose two notes are 10,001 bars apart. The other Italian names in the UI and database tests change at the same time, and I still need to search for any remaining callers.